The hang tests check what the server holds after a frozen or closed relay connection is thawed. They cannot tell when the server has actually ended the sessions the relay opened. A commit still on its way, or a rollback not yet done, can make the check flaky. The tests need a reliable way to wait until those sessions are gone.

Today tcp_relay accepts a client, opens a socket to the target, connects it and records the pair in pairs_, which only the relay thread touches. Nothing remembers which local port each server-side connection used. That port is exactly what the server shows as the client port of the session. MariaDB has it as the tail of processlist's host, and PostgreSQL has it as pg_stat_activity.client_port. Without it, the test cannot ask the server whether those sessions still exist.

After a successful connect I call getsockname on the server socket and record ntohs of sin_port. The test queries from its own thread, so the list cannot live with pairs_. It goes in a separate vector guarded by mutex_. The accessor hands back a copy under the lock. If getsockname fails, that port is skipped rather than aborting the pair. The header needs the declaration and the member. The test builds its IN list from the ports and, when the list is empty, treats the sessions as already ended.